Several GUI source files have drifted from the project's formatting style. Include lists are not in alphabetical order; "base/helpers.h" in particular sits in odd places. Arguments wrapped onto continuation lines start one column short of the opening parenthesis. Some calls run past the line limit or are broken at awkward points. This makes the code harder to read, adds noise to unrelated diffs, and makes a formatter check fail. The files should be brought back into line with the project's formatter settings, with no change in behaviour.

In this colour dialog file, `frmColor`, the include block lists "base/helpers.h" after "platform/launcher.h", so the list is no longer sorted. The calls to `Label_Make` in `buildRows` and `buildConverter` wrap their trailing `twipsRect(...)` arguments onto a second line. That line is indented one column short of the character after `Label_Make(`. A few of the first lines, such as the `m_lblColorTitel[i]` assignment, are also longer than the formatter allows. The other GUI files show the same problems with `Button_Make`, `LegendButton_Make` and `MakeLabel` calls and with their include blocks, so I treat this as one cleanup across the set, not a fix to one file.

The cause is simply that these lines were edited by hand, or not reformatted after an edit, while the surrounding code follows the formatter. Nothing is wrong functionally. Every argument value, every `Control_IndexedName` string, and every geometry passed to `twipsRect` or `QRect` stays exactly as it is. Only whitespace, line breaks and the order of includes move.

I prefer to let the project's own formatter configuration decide the layout rather than nudging each continuation line by one space. Fixing the indent alone would leave the over-long lines and the unsorted includes in place. It would also invite the next run of the formatter to rewrap everything differently. The formatter's output is sometimes a little surprising. For `m_lblColorTitel[i]` it breaks right after the `=` and hangs the whole call. For `name` and `m_lbnConversion[i]` it keeps the call on the assignment line and moves the last arguments down. I accept whatever it produces so the files stay stable under repeated runs. The include regrouping works the same way. "base/helpers.h" moves to its alphabetical spot after the "app/..." headers. In the frmMain-related files, "app/commands.h", "base/layoutpreview.h" and "layout/layouteditor.h" move into sorted position too.

The one real risk is the include reordering. Moving "base/helpers.h" ahead of "colours/colours.h" and "platform/launcher.h" only matters if a header depends, without saying so, on something an earlier header pulled in. If any header in these files is not self-contained, the new order can break the build. So I need to compile every touched file after reordering rather than assume it is harmless. In one of the batch-controls files, "app/frmMain.h" loses its place as the first include and is sorted in with the rest. If that file was the one meant to check that the header compiles on its own, that check goes away. That is worth a look before I settle on it.

Nothing else in the project needs to change. No signatures, names or behaviour are touched, so callers are unaffected. I should make sure the sweep stays formatting-only and does not quietly alter string literals such as the tooltip texts. Those contain leading and trailing spaces that the dialogs rely on.

For verification, the build must succeed with the new include order. Running the formatter in check mode over these files should report no differences. The dialogs should look the same: the control names, texts and twip rectangles are unchanged, so the layout cannot move. A diff that ignores whitespace, apart from the reordered include lines, should come out empty. That confirms the change carries no logic.